Replacing an attribute's whole list of values can leave it half-rewritten. When a long list needs several 16 KiB requests and the directory refuses a value in a later one (a repeat, a dangling or malformed name, an oversized value), the first request has already emptied the list and earlier requests stay stored. Wanted: a list the directory would refuse changes nothing and reports the directory's error code. Repeats that the directory treats as equal (letter case ignored, names compared as the objects they name) are stored once instead of failing. This lets callers rely on an all-or-nothing result.

Today SetAttrValues packs as many values as fit into a 16384-byte modify request. The first request carries "remove all values", and further requests follow. Before anything is sent, the only check is CheckEachValueFits, which refuses a value too large for an empty request. Any other refusal surfaces only when its request is sent. The code then stops and the earlier requests stay applied. The existing test FailedEarlierRequestIsReportedEvenWhenTheLastOneSucceeds pins exactly that: it repeats value 0 at index 300 of 600, gets kDirErrValueExists, and accepts a stored list that is a truncated prefix of the new values.

The cause is that the writer learns what the directory dislikes only request by request. I could try to undo a failed write by reading the old values first and restoring them on failure. But the restore is itself a multi-request write that can fail, and it is a second path to keep correct. I prefer to do what CheckEachValueFits already does for size and widen it, so every reason the directory gives for refusing a value is tested before the first request. The syntax passed must be the attribute's syntax in the module's own vocabulary, giving kDirErrWrongSyntax. An attribute outside the vocabulary gives kDirErrNoSuchAttribute, even if the directory knows it, as "Aliased Object Name" does. A name must resolve to an object, giving kDirErrDanglingReference, kDirErrBadName or kDirErrNameTooLong. Each value must fit an empty request. A single-valued attribute takes one value, giving kDirErrSingleValued. The per-value size check becomes a function of one value, and FillBatch should take a span of pointers so I can hand it a filtered list.

Repeats I drop rather than refuse, because the caller's intent is clear. The comparison has to match the directory's. For strings that means folding ASCII letters but keeping a double-byte character's trail byte as it is, since it may look like a letter without being one. For names it means the object named, so "ann.dom.corp.[Root]" and "Ann.Dom.Corp" count as one. Deduplication must come before the single-valued check, so that "Users" and "USERS" store as one value instead of being refused.

There are several edge cases. An empty list with the wrong syntax on Member must fail before the remove-all goes out, otherwise every member vanishes without any value being looked at. A repeat far from its first spelling lands in a later request, so deduplication has to cover the whole list, not one batch. What is stored for names is the directory's spelling of whichever entry was kept. A request can still fail in the store itself, and then earlier requests stay. The header comment has to say this honestly alongside the new checks.

The header doc for SetAttrValues needs rewriting to list these checks and codes. Callers that write lists during account creation from templates probably rely on the old partial behaviour somewhere, so their tests need a look.

In the tests, StoredList needs a syntax parameter so Member values can be read back. I replace the old partial-write test with one that writes 10,000 values with a bad one at index 9990, for each refusal kind. It checks the returned 0, the error code, and that the prior list is untouched. A vocabulary test covers wrong syntax on an empty list, an attribute outside the vocabulary, and two values on a single-valued attribute. A third test checks that case-only repeats, including one 300 values away and differently spelled names, are stored once, in first-seen order.